The full DDL for an Oracle table (the `--full` output) adds constraints and comments after the table's own statements, and these do not run on PostgreSQL as written. `PRIMARY KEY (cols) USING INDEX ix` names an index already created, sometimes with a schema. `ENABLE NOVALIDATE` and plain `ENABLE`/`VALIDATE` are not PostgreSQL syntax. `COMMENT ON TABLE` is used for views too. The translator should turn each of these into PostgreSQL's form. It must leave conditions, quoted names and comment text untouched, so that the full DDL can be replayed on PostgreSQL.

Today the translator passes a table constraint through as its raw span. That happens in `createTable` through `s.span(a, b)`, and the ALTER TABLE ADD path presumably does much the same. Oracle's key-on-existing-index form reaches PostgreSQL with a column list that PostgreSQL rejects alongside `USING INDEX`. A schema-qualified index name and Oracle's state keywords reach it unchanged as well. The full DDL now emits exactly these forms, because it adds keys on the indexes it has just made and carries each constraint's validated state. So this gap is in the way of running that output.

I plan a single helper that rewrites the text of one constraint and is used by both CREATE TABLE and ALTER TABLE ADD. It walks the tokens and skips anything inside parentheses, so that a word like `VALIDATE` in a check condition or a key column list is never touched. Names after `CONSTRAINT` and `REFERENCES` are also read as names, so a constraint called `ENABLE` or a table called `VALIDATE` survives. `USING INDEX name` drops the key's column list and the schema part of the index name. That applies only when a key column list came first and the word after INDEX is not one of the index's physical attributes such as `TABLESPACE`, `STORAGE` or `PCTFREE`. In Oracle that form builds a new index, so there the columns must stay. `ENABLE NOVALIDATE`, or a bare `NOVALIDATE`, becomes `NOT VALID`. A lone `ENABLE` or `VALIDATE` is removed together with the blank before it, because PostgreSQL constraints are always in that state. I want edits over the span rather than re-assembling tokens, so that spacing, case and quoting in the rest stay exactly as written.

Comments need a different approach. Oracle uses `COMMENT ON TABLE` for views, materialized views and foreign tables alike, but PostgreSQL requires the relation's kind. The translator works on text alone and cannot know that kind. Rather than guess, the statement becomes a DO block. The block looks up `relkind` in `pg_class` and runs `format('COMMENT ON %s %s IS %L', ...)`, with the name cast to `regclass`. The name and the comment text go in as literals nested inside the DO body, so their quotes are doubled twice. A NULL comment stays `NULL`, a trailing semicolon goes, and `COMMENT ON COLUMN` is left as it is.

The edge cases to cover are these. Quoted mixed-case column names are removed together with the rest of the list. A lowercase statement keeps its own casing in the parts that are not rewritten. `DEFERRABLE INITIALLY DEFERRED` after the index name is kept. `ON DELETE SET NULL NOVALIDATE` is rewritten only at its end. `enable validate` disappears entirely, leaving no trailing space.

The tests should pin down all of the above, each as a full output string. That includes the normalised `ALTER TABLE t ADD` prefix and the exact DO text for a plain name, a schema-qualified quoted name with a comment holding an apostrophe, and NULL. The object-DDL and command tests should then check that the full output contains these statements in an order that works, with keys before the foreign keys that refer to them.